When two client associations each end the other from inside one of their own report callbacks, each End can wait for the other's receive thread. That thread is held in a callback that is itself waiting, so both hang. End should return promptly from inside another association's callback, as it already does on the association's own threads. The two-thread callback test should cover this case.

TPAppAssociation::End today closes its request queue, ends the epoch and then does the ending inline. The abort-wait mode depends only on whether the calling thread is one of the association's own. A thread running a callback of a different association counts as one of its own, yet End's close still waits on this association's receive thread. If that receive thread is inside a report callback that is calling End on the first association, each side waits on the other forever. Skipping the waits whenever any callback is running would also be wrong: the caller would then get back an association that is not really closed. Instead, when we are in a callback that is not our own, and not on the task or receive thread, I hand the rest of the ending to a detached thread. That thread carries an Entry taken while still inside End, so the destructor waits for it. The caller returns at once, and the real close still finishes before destruction.

To make this work I split the tail of End into FinishEnd(attempt, ownThread). The inline path and the detached thread then run the same code. The header comment on End should describe this new case. In the test I add a Part::EndTheOther action that calls End on the other client's association. The new row uses two associations, each ending the other from a report callback, with no second action. The test should pin down that both callbacks return within the existing one-second bound while the device keeps reporting every 20 ms.